The application forces Fusion so the forms look the same on every desktop. But when Fusion paints its first group box, it reads its frame picture by name alone. That makes Qt's image reader load every image format plugin, the SVG one included, just to ask which can read it. The program should keep drawing exactly as Fusion does, without loading any of those plugins.

Today TApplication calls setStyle with the "Fusion" name. Fusion reads its group box frame image by file name, so the format has to be guessed, and the first group box drags in every image format plugin, the Svg one with Qt Svg. The icon code already avoids this for the program's icon by reading the file as PNG with auto-detection off. I'll pull that into a shared ReadPng helper and have ProgramIcon use it. I'll also add a ProgramStyle: a QProxyStyle over Fusion that reads fusion_groupbox.png once through ReadPng. It handles only PE_FrameGroupBox, drawing the picture with qDrawBorderPixmap with 6 px margins. Everything else, and a picture that failed to load, falls back to Fusion. Swapping the image file or dropping group boxes isn't an option, because the look must not change.

The tricky part is where Fusion puts the frame's top. It uses a 3 px margin, and a box with a caption or a check box starts lower, by the larger of the exclusive indicator height and the font height. So I need to check whether the box is captioned, checkable, or not a QGroupBox at all. The look test should grab a captioned and an uncaptioned box under plain Fusion and under ProgramStyle and compare the images pixel for pixel. The shell test's style check has to look at the proxy's base style, which should be Fusion, instead of the application style's name.